The `list` command can report times, settings, firmware, calibration and minute values for ZV1, ZV2 and ZV3 logger files. It has no way to show what is in bat recording files, meaning WAV or zero-crossing files. I want `list recordings FILE...` to print one listing for a set of those files. It should also take a `--time-expansion` factor so that slowed-down recordings are read correctly. Files that cannot be read should be reported on stderr and make the command exit non-zero. The remaining readable files should still be listed.

Today `RunList` dispatches on `o.what`, which is one of times, settings, firmware, calibration or minutes. Anything else prints a "list what?" message and returns 2. `RegisterListCommand` limits WHAT to those five through `CLI::IsMember`, and the help text describes FILE as ZV1, ZV2 or ZV3 files. The command has no path into recording files, even though the recordings code has what it needs to read them.

I'll add a "recordings" branch that builds a `rec::ReadOptions`, sets its `timeExpansion`, and calls `rec::ListRecordings(o.files, ro)`. That call returns a `RecordingListing` with `lines` and `failed`. The lines go through the existing `Print` helper, like the other listings. Each failed entry goes to stderr, and the branch returns 1 when any failed, otherwise 0. I'm returning straight from this branch, as "minutes" does, because the fall-through path always returns 0 and would hide the partial failure. The reader in the recordings module probably already handles WAV and zero-crossing files. Reusing it keeps format handling in one place and avoids a second reader inside the CLI.

The new `timeExpansion` field in `ListOptions` defaults to 0. What 0 means to the reader, whether "not expanded" or "unknown", still needs a look in `ReadOptions`. It matters because a factor like 10 changes how frequencies and durations should be read. The option only applies to recordings, and its help text says so, like `--from` and `--to` are marked as minutes-only. The IsMember set, the WHAT help, the subcommand description, the FILE help and the "list what?" error message all need to name recordings. Otherwise the validator rejects the new value or the help misleads.

Tests should check three things. First, `list recordings` on valid files prints the listing and exits 0. Second, a mix of readable and unreadable files still prints the good lines, writes each failure to stderr and exits 1. Third, `--time-expansion` changes the listed values for a slowed-down recording. The existing WHAT values should behave as before.